Launch tests that use the in-process launch harness against the loopback test server can interfere with each other. A server configuration stored during an earlier test, possibly for a different environment, survives into the next launch and signs that test's user out. Every launch should start with no stored server configuration so results don't depend on test order.

Today the harness setup clears the test server's overrides, requests and config document, then points the config host, production API and queue at the loopback server through AppConfig overrides. Nothing clears what the app itself kept from an earlier launch. The server manager singleton still holds its in-memory state, and the app config file under Settings::getAppConfigPath() still holds whatever the previous test persisted. When that stored configuration names another environment, the next launch probably treats it as a server switch and signs the user out.

I want both layers gone before the overrides are applied. I'll call KXServerManager::sharedInstance().resetForTesting() and remove the file with QFile::remove, which also handles a missing file. Resetting only the singleton would let the app reload the stale file, and deleting only the file would leave the singleton's cached state, so both are needed. The resetForTesting helper still has to be added on the server manager side and checked to clear everything it caches. A test should run one launch that stores a different environment, then run a second launch and confirm its user stays signed in.